The image file tests exercise well-formed files and a few specific failures. Nothing checks what happens when a file that starts out valid is cut short or has bytes corrupted, and nothing checks this for every supported format: PNG, JPEG, TIFF, EXR, SGI and Quon. A damaged file should never crash or hang the process. It should either read (if the format cannot detect the damage) or fail with exactly one reported message. It should also leave no temporary files behind. The test suite should guarantee this for every format.

The existing tests cover targeted failures: short files, text passed off as images, and quiet identification. They check that each failure reports its message and leaves no stray output, but none of them damages a real encoded file. Decoders for the six formats probably each handle truncation and corrupted headers differently, and a regression in any one of them could go unnoticed. I want one test that walks every format the writer supports and runs the same set of damaged inputs through `identifyAndOpen` and `readPixelMap`.

For each format I write a 70×50 pattern map, read the bytes back and build eight variants. Four are truncations: at 8 bytes, at 40, at a third of the length, and 9 bytes short of the end. The other four flip the byte with 0xA5 at offsets 12, 20, 30 and at the midpoint. Those offsets probably land in headers or chunk fields for most formats. Requiring the file to be larger than 64 bytes keeps every offset in range. I can't predict which damage a given format detects, so I accept three outcomes. Open fails with -1 and exactly one message. Or the read succeeds with a non-empty map. Or the read fails and leaves the map empty. Forbidding success on damaged files would be wrong, because some formats cannot see a flipped pixel byte.

After each case I close the image and assert that `temporaries()` is empty, since a failed read must clean up too. `SCOPED_TRACE` on the format and the case index makes failures easy to find. I reuse one "damaged" path and clear `fMessages` each time so the message count stays per case. If a decoder crashes, or fails without reporting a message, the fix lives in that reader and still needs a look.